The header for the R6t application's main-window code has no way to reach its dialogs: connection setup, quit confirmation, the calibration menu, the range-change check, and display settings. The main window needs these callable from its own code, with stated behaviour for parent dimming, the quit flag and live strip charts.

Today the header ends after the calculation helpers R6tCalculGravite, R6tCalculAngle and R6tCalculModule. The main window's dialogs are not declared there, so other code cannot call them with a known contract. I am adding a section of declarations that take the parent or panel handle as an int. Each gets a short comment stating its contract, because callers depend on side effects they cannot see. R6tConnexion connects only when the user confirms. R6tValidQuit sets the quit flag only on yes. R6tMenuEtalon returns 1 when the wizard ran, and the parent is then still dimmed. R6tCalibreModif returns 1 after its popup when the range differs from the last calibrated one.

R6tParamAff takes top and left so it sits as a child panel of the parent at a chosen position. It also takes liveCharts, so the strip charts can keep running while it is up, and an R6tConfig pointer for the settings. Tests should check the return values of R6tMenuEtalon and R6tCalibreModif, that the quit flag is set only on yes, and that the charts keep updating when liveCharts is 1.